A gabion wall's rear reach, the furthest corner of its courses, is only worked out inside the wall check's run, on a private copy. Anything else that reads the wall sees no rear at all. The rear should be known wherever the courses are.

Right now `readCourses` clears `wall.courses`, resets `faceless` and fills the courses from `courseOutlines` when a gabion has a lowest fill. It never touches `rear`. Only `run` copies the wall into `pushed` and raises `pushed.rear` to the largest x over `outlines`. So the stored `WallShape` keeps `rear` at -1e30, and any other reader gets "none" even for a gabion wall. I want `rear` to be read with the courses, as the header comment will say.

I'll reset `rear` to -1e30 at the top of `readCourses`, so a second read can't keep a stale value. Then I'll take the max x over `wall.courses`. The loop in `run` then goes, since `pushed` copies the wall and already carries it. I should check that `outlines` in `run` is the same set as `wall.courses`; probably it is. Non-gabion walls, and gabions with no fill, keep -1e30 because their courses stay empty. A test should check that `rear` after `readCourses` equals the furthest course corner, that it stays -1e30 for non-gabion walls, and that `run`'s results don't change.